There is no way to keep a working session today. Closing the viewer loses the data set, the transfer function and the view settings, so the user has to rebuild them by hand every time. I want to save the whole session and open it again later, from the panel, by keyboard and from the command line.

The ACTIONS table maps each ActionId to a help description, an optional shortcut, a panel label and a handler, and its size is ACTION_COUNT. That means the new SaveSession and OpenSession ids in the enum each need a matching entry, in the same order, or the table and the enum fall out of step. Their handlers, saveSession and openSession, probably belong in a separate SessionActions header, as the overlay and transfer actions already have their own, so this file only gains an include. SaveSession gets "CTRL+S" as its shortcut text so the help agrees with the key handler, which maps key 19 with CTRL to SaveSession. OpenSession gets no shortcut.

In the panel the two session buttons go side by side. The half-width loop that is already duplicated for Fit/Reset and the overlay file buttons becomes one shared helper. A test should check that actionForKey returns SaveSession only when CTRL is held, and that a -session argument opens the file.